The test that checks the error messages for invalid `--oc` rate strings is a long run of separate EXPECT_EQ calls, one per input. Several of them are already wrapped to fit the line limit, and the last message overruns it. Adding a case means copying a whole assertion. The goal is to make the input-to-message pairs read as plain data, one row per refused input. Each failure report should name the input that failed. Coverage and the expected message text stay exactly as they are.

Today `ErrorsNameTheItemAndWhatIsValid` calls `failure(...)` once per bad input and compares the result to the full message with EXPECT_EQ. It covers empty items, non-numeric text, rates outside the open interval (0, 1), malformed ranges, FROM greater than TO, bad STEP, TO and FROM values, an unparsable FROM, a STEP with more than 60 decimal places, and a TO that rounds to 1 as a double. The problem is not behaviour but form. Each line repeats the same call-and-compare shape. Long messages make clang-format break assertions unevenly. The last assertion, for "0.1:0.99999999999999999999:0.1", has a message too long to fit on one line.

I see two ways to go. The code suggests one directly: since `failure` is already a helper, I could write a second helper that takes input and expected message and does the EXPECT_EQ. That still leaves one call per line and keeps the noise. The other is a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), but that needs a fixture, a printer for good case names, and spreads one small test across several declarations. A local struct with two `const char*` fields and a const array of cases, walked by a range-for loop, keeps everything inside the one TEST. Each case reads as a row: input, then message. I'll call the struct `refused` because each row is an input the parser refuses.

The main drawback of a loop is that a failure message stops saying which iteration failed. EXPECT_EQ would only print the two strings. Usually the message contains the input, but an empty input shows up as `''` and is easy to miss. So I stream `r.text` into the assertion, and every failure names its input directly. I keep EXPECT_EQ rather than ASSERT_EQ so one bad case does not hide the others, which matches the current behaviour.

`failure` presumably returns a std::string, or something comparable with a `const char*`. The existing assertions already compare it against string literals, so comparing against `r.message` behaves the same. Passing `r.text` as a `const char*` where a literal went before should also work, though I'll check the helper's parameter type. If it takes `std::string_view` or `const std::string&`, the pointer converts implicitly. The empty string "" stays a valid entry and must not become a null pointer.

For the overlong message I split the literal with adjacent-string concatenation at "... rounds to 1 as a " / "double". The compiler joins them, so the expected text is byte-for-byte unchanged. I need to keep the trailing space on the first piece, or the message loses a space and the test fails against correct code. The other entries must copy their messages exactly, including the exact "got ..." values, quoting and punctuation.

Nothing outside this test needs to change. The parser and its messages stay as they are, and the other tests in the file, such as `AtMostTenThousand`, are unaffected. The test should still pin down every one of these inputs, all present in the array, each with its full exact message. The point stays that every error names the offending item and says what would be valid. I'll confirm that no case is dropped in the move by checking the array against the current assertions one by one.